The soak test splits log text into lines and reads leading numbers in several places, each with its own hand-written loop. The copies drift apart and are easy to get subtly wrong. The rig's line reader, the report and the log-kind counting should all split lines the same way, and numbers should be read the same way, so their results agree.

Today Rig::LineReader::Take scans the new stderr text for '\n'. It collects each complete line and advances `taken` by the offset just past the last newline, so a partial trailing line waits for the next call. The report keeps its own file-local SplitLines, and CountLogKinds has a third loop. Number parsing is copied the same way across Summary, Numbers and IgnoredSum. I am moving SplitLines and a LeadingNumber helper into logkinds and having every caller use them. The report then calls soak::SplitLines.

In Take, the shared SplitLines treats a last line without a newline as a line. That is wrong here, because the reader must not consume a partial line. So I cut the text at rfind('\n') + 1 first. When no newline exists, npos + 1 wraps to 0, so nothing is taken and an empty vector comes back. That matches the old behaviour. Tests should pin down the empty string, a trailing newline, a missing one, blank lines in the middle, and a lone "\n". They should also check LeadingNumber's value and digit count, a non-digit start, and UINT64_MAX.